A network header can name the same file for two different tables, differing only in letter case or not at all. It can also name a table file that is the header's own file or the notes file. Today such a header opens as if nothing were wrong. Later the tables overwrite each other on save, or overwrite the header or notes, and no save can pack them. Such a header should be refused at open time as a bad header, the same way a damaged header tail is refused, so the user finds out before any data is lost.

`readHeader` parses the header and rejects it with `OpenBadHeader` only when the tail comes back `Tail::Damaged`. It never compares the table file names it has read: NodeFileName, LoopFileName, DeviceFileName and the rest through ModeDevFileName. Names resolve inside the working folder regardless of letter case. So "Loops.dat" and "LOOPS.DAT" are one file, and so is a table named like the header or the notes. Saving then writes one table over another. I'll add a const check, `tableFilesDistinct`, and reject the header when it returns false, alongside the damaged-tail case.

The check gathers the non-empty names, since a table may have no file, and lowercases them with LowerAscii. It sorts them and uses adjacent_find to spot duplicates. Then it takes the file-name part of HeaderPath and NotesPath, everything after the last '/', lowercases it, and binary-searches the sorted list. An empty own-name is skipped. I prefer this to a case-insensitive set because the sorted vector already serves both the duplicate test and the header/notes lookup. ASCII-only lowering is probably what the folder lookup does, though that still needs a look. Separately, WriteHeader should use the shared WriteWholeFile helper instead of its hand-written ofstream block. The temp file is still removed on failure before the atomic replace.

Tests should cover several cases. Two tables with names differing only in case must be refused with OpenBadHeader. So must a table named like the header file, in any case, and one named like the notes file. Several tables with empty names must not count as duplicates. A normal header with distinct names must still open, with DialTimeoutIndex still clamped into 0–3. A WriteHeader round trip should still produce the header and leave no temporary file behind.